Every page test starts the program by hand in initTestCase. Each one builds a CKassonicApp from its arguments, calls InitInstance, and points CFiscView at the app's context. Some also switch the current folder before this and restore it after. That setup is copied across many test files and drifts. I want one shared way to start the program for a test, so the copies stay consistent.

Today each initTestCase does the same three steps in full. It constructs a CKassonicApp from a QStringList, checks InitInstance with QVERIFY, and calls CFiscView::setProgramSource with a lambda returning m_app->context(). The PA and SI tests also save QDir::currentPath, change into a start-up folder, and restore the old path afterward. This file has no such folder. It only needs the arguments.

I'll put a single helper in the test support code. It takes the arguments and an optional start-up folder, and returns the started app, or null if start-up fails. Each test then just checks with QVERIFY(m_app). Taking the folder as a parameter keeps the current-directory switch in one place. The helper should restore the old directory even when InitInstance fails. The old inline version left it changed whenever an early QVERIFY returned. The return type must match each test's existing m_app member. I also need to check the helper still sets the program source, because the pages depend on it.